Text typed into the editors can hold characters that the tables, which are stored as Windows-1252, cannot represent. Today these characters are quietly saved as "?", so the user loses data without any warning. Before saving, the user should be told which characters cannot be stored and taken to the field that holds them.

The codec's toAnsi maps each UTF-16 unit through encode, and anything encode cannot map comes out as '?'. Nothing reports this, so an editor's OK writes mangled text. I want a helper in the codec that, given a string, returns each character that cannot be stored, listed once, in the order it first appears. The editor form can then collect these across its line edits and memos and name them in a message. A character counts as unstorable when it lies above 0xFFFF, or when encode gives '?' for it. A real '?' must not be flagged. I walk toUcs4 rather than QChar units so that an emoji shows up as one character and not as two surrogate halves. toUcs4 returns a QList, so the header needs including.

A test should check that plain ASCII and accented Latin letters give an empty result, and that a literal '?' is not flagged. It should also check that a CJK character and an emoji are each returned once even when repeated, in first-seen order.